When a template number is given a different signature, either because a seed or full packet reuses a tid or because tid numbering saturates at its maximum, the old signature still maps to that number. It then gets encoded under a template the receiver rebuilds from another signature. That old mapping should be dropped.

Today `learn_template` sets `sig_to_tid[sig]` and overwrites `tid_to_sig[tid]`, but it leaves whatever signature `tid` named before still pointing at `tid`. `assign_tid` does the same once `next_tid` has saturated: every new signature gets the same maximum number, and each earlier holder keeps its entry. The encoder would then diff that signature against the other signature's stored values under a tid that the receiver rebuilds with the other signature. I'll route both functions through one binding helper so the two paths can't drift apart. The helper erases the old signature only if its `sig_to_tid` entry still equals this `tid`, because the old signature may already have been moved to another number. The header comments for both functions need to say that the displaced signature is forgotten.

Tests should cover these cases:
- Relearning a tid with a new signature makes the old signature come back as new from `assign_tid`.
- Two new signatures at saturation leave the first one forgotten.
- Relearning a tid with the same signature keeps it bound.
- An old signature that has already been rebound to another tid stays mapped there.